The serial port is a single process-wide object, and every link, master and flasher reaches it through a global. Fuzzers and tests therefore share hidden state and cannot build a stack of their own. The link layer should work on whatever filter it is handed. This frame-layer fuzzer should then run on its own filter each time.

Right now this fuzzer sets a fake backend on serialFilter->port, opens it, and creates a BoardLink with no arguments. At the end it closes that same global port. Because the port is process-wide, whatever one input leaves behind (backend, attachment) can carry into the next run. It also depends on the global existing at all. Now that BoardLink takes the filter it uses, I can declare a SerialFilter as a local at the top of the input, give its port the fake, and pass &filter to BoardLink.

The filter is a local variable, so it has to outlive the link. I delete the link before the function returns, and the filter is destroyed on scope exit after that, so the order works. The explicit close of the filter's port stays, though it is probably redundant once the filter owns and frees the port. The detach calls and the tick source teardown stay as they are. The other fuzzer, the fixtures and the CLI already use a filter of their own as well.